The edit-handling benchmark stops its timing when the command, the journal record, the canvas update and the mass panel have run. It never waits for the window to paint the frame that shows the result. A user experiences the edit only once that frame appears, so painting cost is not measured today and could regress unnoticed. I want the benchmark to also be able to time a relabel and a ring-closing bond up to the painted frame, at 1000 and 4000 atoms with implicit hydrogens on and off. The goal is 10 ms at 1000 atoms and 25 ms at 4000.

Right now handleOneEdit takes three arguments: atom count, hydrogens, and the edit. Each iteration pauses the timing, undoes the previous ring-closing bond when needed, and flushes the event loop with QCoreApplication::processEvents. It then resumes the timing and performs the edit through the canvas signals or actions. The timing ends when the edit call returns. Any repaint the edit schedules is queued and runs during the next paused processEvents, so it is never counted. That is the gap: what the user sees as latency includes the paint, and it is invisible here.

I'll add a fourth argument, "painted". When it is set, the timed region also runs QCoreApplication::processEvents after the edit, which delivers the queued paint event to the viewport. Timing that processEvents call could also count unrelated queued work. I'd rather keep this simple and close to what a user waits on than try to isolate the paint call. Anything the edit queues is part of what the user waits for anyway.

A timed processEvents that does nothing would quietly report a fast, wrong number. So I need proof that a frame was actually painted. I'll install an event filter on canvas->viewport() that counts QEvent::Paint events and always passes the event on. I record the count before resuming the timing and compare it after the timed processEvents, with the timing paused. If no paint arrived, I call SkipWithError so the result is flagged rather than trusted. The check itself stays outside the timing.

Whether Qt paints at all depends on the changed atom being visible. In a large drawing the edited atom may be scrolled out of view, so the viewport update could be clipped away. Before each iteration I'll call canvas->centerOn at the atom being edited. For a relabel that is kEditedAtom. For the ring-closing bond the code uses the first atom of chain.ringClosures at index (iteration + 1) modulo its size; the edit probably uses the same closure index for that iteration, and I need to check that it does. The centering happens before the paused processEvents, so the scroll's own repaint is flushed outside the timing and paintsBefore is taken after it. I'll do the centering for all runs, not only painted ones. The comment "the user edits what is in view" is true for every case, and keeping the setup the same makes the painted and unpainted numbers comparable.

The unpainted grid gets a 0 for the new argument and keeps the existing edits and sizes. The painted runs are a separate small grid: Relabel and RingClosingBond, hydrogens 0 and 1, at 1000 and 4000 atoms. Those are the sizes and edits the new goal in the header names. ArgNames gets "painted", and the header states the 10 ms and 25 ms targets.

Several things need to hold for this to work. The benchmark must run with a real or offscreen platform where paint events are delivered. If they are not, the SkipWithError check will surface it. The filter object lives on the stack for the whole loop, so it outlives its use. When checking results, I'll want the painted runs to never hit the skip error and to record a nonzero cost above their unpainted counterparts.